When a player joins the closed loop, every relay it receives that passes the expected-relay check counts toward its snapshot, even one with a sequence of 0. A server that shows the newcomer a player who never reported anything can therefore still appear to join correctly, and the problem is only noticed later or not at all. The join step should reject such a snapshot entry right away, with an error that names the joining player. That way a faulty server fails clearly and at the point where it goes wrong.

In `ClosedLoop_Join`, the `counted` callback first drops anything `ClosedLoop_Expected` rejects. Then, when the receiver is the joining player `i`, it increments `snapshot`; otherwise it increments the sender's `arrivals`. `joined` waits until `player.arrivals == i` and `snapshot == snapshotSize`. Nothing looks at `relay.sequence`, so a snapshot entry with sequence 0 counts the same as a real position. I suspect a zero-filled record decodes as sender 0 with sequence 0, so the error wording should say player 1 never reported. I still need to confirm that `ClosedLoop_Expected` lets such a relay through.

I will restructure the branch. Relays to other receivers keep raising `arrivals`. Relays to `i` raise `snapshot` only when `relay.sequence > 0`. Otherwise the callback sets `loop.error` to "player N was shown player 1, who never reported", with N being i + 1. I am not adding a separate validation pass after the pump, because the callback already sees each relay as it arrives and can report at that point. I still need to check that `ClosedLoop_Pump` stops, or at least surfaces the error, once `loop.error` is set. If it does not, the join would simply time out and the clearer message would be lost.

Separately, I am making `ClosedLoop_DecodeLan` take the player, the chunk and the two output vectors directly instead of the whole loop. This mirrors `ClosedLoop_DecodeRelays` and lets the decoder be exercised on its own. `ClosedLoop_Read` passes `loop.events` and `loop.decoded`, so its behaviour does not change. A test should fake a server whose snapshot to a joiner contains a sequence-0 entry and check that the join fails with that message. It should also confirm that a normal join still succeeds.